Message boxes and file dialogs in the desktop program often end up in the wrong place. Today a box takes whatever window the desktop happens to have active when it is created, and sometimes none at all. Take a delete dialog that closes right after it asks for its "deleted" message: the box is parented to a window that is about to vanish, so it either disappears with it or floats without an owner. Its answer can then be lost, so the list is never refilled. A box should show window-modal over the window the operator was working in, or over the window that one served if it has gone. Its answer must always arrive. Keyboard focus should stay on the box, and the owning window should get the activation back when the box closes. File dialogs should behave the same way and should answer only after they have closed.

At present `dialogParent()` returns `QApplication::activeWindow()`, or nullptr outside a widgets application. Both `RealMessageBoxes` and `RealFileDialogs` pass that result straight to the constructor and call `open()` at once. So the parent is fixed at the moment of the request. If the asker is a modal entry dialog that closes in the same event, for example a delete dialog that reports its outcome and then accepts, the box is either a child of the dying dialog or of nothing. When the dialog is deleted the box goes with it, or it sits unowned behind the main window. Its finished handler never runs, and the caller's callback, which refills the list, is lost.

The fix has two parts. First, I record the request context as a chain, not a single window. The chain is the window active now, falling back to the active modal widget, then the focus widget's window, followed by each owning window above it. I hold these as `QPointer`s so that deleted ones read as null. Second, I defer showing the box with a zero-length single-shot timer. By the time it fires, the asking dialog has finished its event and hidden itself. Then I pick the first window in the chain that still exists and is visible. If none qualifies, I take the active window, then a visible `QMainWindow`. I reparent the box to that window and `open()` it window-modal. I considered re-reading the active window at show time instead, but the desktop may have activated something unrelated by then, so the recorded chain is the better guide.

A window can also be hidden while the box is up. So I attach a guard object to the box that filters the owner and its ancestors. On a non-spontaneous Hide of the owner it moves the box on to the next fitting window: it reparents the box, sets window modality again, shows it and brings it forward. The same filter handles WindowActivate. When a blocked window is activated, for instance by a click on the main window's ribbon, it posts a reactivation of the box. This only happens if the box is still `QGuiApplication::modalWindow()`, so a box that another box blocks stays where it is.

Answers raise their own nesting problem. An answer callback often asks for another box straight away. During that callback the active window may be anything. So while the callback runs I set a scoped "answering" pointer to the finishing dialog, and `ownersNow()` starts its chain from it. A nested box therefore lands where its predecessor was. Before handing the answer on, a finished handler reactivates the box's owner. That way, a window the answer opens still comes out on top.

The file dialog currently calls `chosen` on `fileSelected` while the dialog is still up, and uses a bool to stop `rejected` from answering twice. Instead I store the selection in an optional and answer once on `finished`, with the same answering scope. Anything that follows, such as a "not a picture" message, then happens over the window the dialog served. The fallback still passes back the previous file name with false.

Tests should pin down a few behaviours. A box asked for by a dialog that closes at once shows over the main window, and its answer still arrives. A box stays with its chain when its owner is hidden. Nothing is delivered synchronously inside `show()`. Answering leaves no boxes open and the main window accepting input. There should also be a file-dialog case in which a bad pick is reported over the entry dialog. Since the boxes now appear one event later, tests need to wait for them rather than look them up immediately.